The emulated unit cannot imitate a real device that sometimes sends back a plain echo of the request (C0, command, index) before its actual reply, with the reply only showing up once the client has read the echo. Without that behaviour, the client's handling of such an echo cannot be tested against the emulator. The emulator should offer this as an injectable fault.

Today `Unit::handle` takes the unit's lock, parses the request, takes the next injected fault and returns a single byte vector. Refuse gives a refusal header, Silence gives nothing, and the remaining faults spoil the served reply. A single vector cannot say "this part now, that part only after the client has read it". So I split the work: the body moves into a new function that returns a pair, the part sent at once and the part sent after a read. `handle` keeps its signature and returns only the first part, so existing callers and fault tests stay as they are. The new Echo fault still serves the request, so a write is stored and the real reply is computed. It then returns `header(p.command, p.index)` as the immediate part and the served reply as the deferred part. Every other path puts its current result in the first part and leaves the second empty.

The in-process device has to hold the deferred part in its queue until everything ahead of it has been read, and a purge must drop it along with the rest. Tests should cover several things. The echo comes first and the real reply follows, for both master and player. The fault is consumed once per request and later requests are plain. A held reply does not appear within the same read, while a reply queued behind it keeps its order. A purge drops the held reply. The simulator's control interface accepts "fault echo". Finally, the link's identification reads again past a plain echo and takes the master's code.